When an immersive file such as 7.1.4 or 9.1.6 goes through the offline render, each channel is handed to the processor in the order the file stores it. The processor orders its channels by speaker kind instead. So surround pairs and heights can land on the wrong speakers. The loudness weights and the front/surround/height clip balance then blame the wrong part of the mix. Each file speaker should reach the processor channel of its own kind, and there should be tests proving it for these layouts.

Right now runRender copies file channel ch straight into processor channel ch, and reads the processed result back the same way. That only works when the file order and the processor's channel-type order agree. For 7.1.4, the WAV mask puts the back pair before the side pair and the heights last. For 9.1.6 and 7.1.2, which are written as discrete channels, the conventional listing groups things differently again: rear, wide and top-middle sit where the processor expects something else. So a loud side pair could be metered as height, or a wide pair as height. The clip-balance readings would be wrong with no visible error.

Each bus layout entry should record its file order as a list of channel types. From that, the layout can work out, for each file channel, which processor index holds the same speaker, by looking the type up in its own channel set. Recording the order explicitly per layout is better than inferring it from the wav channel set. The discrete layouts carry no speaker types at all, so there would be nothing to infer from. runRender then scatters file channels into the processor buffer on the way in, and gathers them back with the same indices on the way out, so the written file keeps its own order.

The table test in the bus-layout suite should check two things. Every entry's mapping has the right length and names a channel of the matching type. Once sorted, the mapping is a permutation, so no speaker is dropped or doubled. The render test should drive specific file channels far past the ceiling, at 6 dB of drive. It then checks which of clipBalanceFront, clipBalanceSurround and clipBalanceHeight turns positive. The cases cover the 7.1.4 side pair and its tops, and the 9.1.6 wides, top middles and rear pair.